WorkingPlan marks almost every method that writes to the database as const: renaming the plan, setting its start month, strategy, pledge or plan type, saving, deleting, moving and renumbering debts, one-off payments, and the life-cycle calls New, Open, Save, SaveAs, RenameSaved and DeleteSaved. So a const WorkingPlan, or a const reference to one, can still change the stored plan, and const on this class tells a reader nothing. Only the read methods should work through a const WorkingPlan; every edit should need a non-const one. Plan behaviour itself must not change.

Each write method in WorkingPlan is declared const, yet each one runs statements against m_db. SetStartMonth and SetPlanType go through updatePlanColumn, the debt setters prepare UPDATE or DELETE Statements, Open, Save and DeleteSaved open a Transaction, and RenameSaved calls m_db.execBatch. This compiles only because m_db is probably a reference or handle, and a const method only makes the member itself const, not the database it points to. The compiler therefore accepts a const WorkingPlan in places that change the plan. The strategy-panel test fixture does exactly that: it builds a const WorkingPlan and then calls SetStrategy and Renumber on it.

The goal is for const to mean "reads only". The reads keep their const: Plan, StartMonth, OneOffs, IsSaved and SavedPlanName. The writes lose it: RenamePlan, SetStartMonth, SetStrategy, SetPledgeMoney, SetPlanType, WritePlan, SaveDebt, DeleteDebt, SetDebtPriority, SetDebtBalance, SetDeferredHeld, MoveDebt, Renumber, SaveOneOff, DeleteOneOff, New, Open, Save, SaveAs, RenameSaved and DeleteSaved. The static helpers, such as PlanNameRefusal, ParseWholeAmount and PromoMonth, have no object and stay as they are. Method bodies do not change at all. Only the signatures change, in the source and in the header together.

The code offers another route: keep the const and hold the connection in a way that makes writing through a const object impossible, for example a const handle with a mutable escape hatch. That hides the problem rather than fixing it. The interface would still say "const" for methods that rewrite tables. Dropping const from the writers is honest, has no cost at run time, and lets the compiler find every caller that treats a write as a read.

Order inside the class matters. MoveDebt calls SetDebtPriority, and the life-cycle methods call one another's helpers. Now that those callees are non-const, every method that calls them must be non-const too, and the list above covers that. I still need to check that none of the methods that stay const, LeastPayment for instance, calls one of the writers. If one does, it either reads more than it should or has to stop being const. The private helpers changed() and refused() build EditResult values, and they can probably stay const.

Outside the class, anything that holds a const WorkingPlan or a const WorkingPlan& and then edits through it will stop compiling. In the tests, the PlanEditCase edit functor has to take WorkingPlan& rather than const WorkingPlan&, along with each lambda in the PlanEditTest instantiation. The strategy fixture's choose() must build a plain WorkingPlan. The application's panels and dialogs probably have similar spots, and the build will list them. Each one should become non-const only where it really edits.

Because behaviour does not change, the existing tests should keep checking what they check now: stored values, the request for a recompute, and the sort clauses such as "Snowball DESC", "Avalanche DESC" and "Priority". Each should pass unchanged once its signatures are adjusted. The new guarantee is a compile-time one. A small static_assert test could pin it down by showing that the read methods can be called on a const WorkingPlan while writers such as SetStrategy, SaveDebt and Save cannot, so const cannot quietly return to a writer later.